The filter object carries state that serves no purpose. Its constructor keeps a full copy of the caller's coefficient array, but the half-band path only needs the even-indexed half and the centre tap. The fixed 11-tap filter also stores its mirrored taps a second time, with the same values as the first half. This duplication makes the class harder to read and invites the two copies to drift apart. A few signatures also run past the project's line width. I want the redundant state gone and the formatting tidied, with filter output exactly as it is now.

Right now the constructor that takes a length and a coefficient pointer does three things. It assigns the whole array into m_pCoef. It pushes every other tap of the first half into m_EvenHalfTaps. It stores the middle tap in m_CentreTap. HalfBandStream is then called with m_EvenHalfTaps and m_CentreTap, so the general half-band path never touches the full copy. The constructor that takes only a type, used for the fixed 11-tap case, sets H0, H2, H4 and H5, and then sets H6, H8 and H10 to literally the same constants as H4, H2 and H0. A half-band filter is symmetric, so the second set adds nothing.

I plan to drop the m_pCoef assignment and the H6, H8 and H10 initialisers, not keep them as "documentation" of the full response. Two stored copies of one value are the real hazard: a later edit to one of them would silently break symmetry. Removing them from the initialiser list means the member declarations have to go from the class declaration too, or the class keeps members that nothing initialises.

Before deleting, I still need to check that CHalfBand11TapDecimateBy2Length and its real counterpart read only H0, H2, H4 and H5, probably folding each symmetric pair into a single multiply. I also need to check that nothing else reads m_pCoef, such as a generic FIR path behind ApplyFilterLength or some accessor. If either one does, it has to be rewritten against the remaining members first. The early-return branch in that constructor runs before m_FirLength is set, and it is unaffected.

The remaining edits are pure rewrapping of the HalfBandStream template signature and the two complex decimator signatures. Alongside this, a comment about Double4 is reworded elsewhere. A test should pin down that both the 11-tap decimator and the general half-band decimator give bit-identical output before and after the cleanup. It should cover odd-length inputs, so the nextIsOdd carry-over is exercised, and the in-place case where out equals in.